Opening a device can succeed even though its camera is already gone. The SDK only reports a lost camera to a listener that is already registered, so a camera unplugged between the open and the listener's registration goes unnoticed. The device then looks open but is dead. The open should fail in that case with the same "Device no longer available" error the interface already gives, and the camera should be handed back. A listener refusal should be reported in the shared SDK-error style.

Today `Device::add_listener` records the relay in `attachments()`, asks the grabber to `addListener` inside a `step`, and turns a refusal into a -1001 "Grabber::addListener: <text>" error built with `sdk_error_text`. On success it clears `camera_released_`, sets the entry's `in_use_` flag and reports success. Nothing asks whether the camera still exists. A loss that happened before the registration was never reported to anyone, so the device opens on a camera that is gone. The fix is to ask for the state in the same `step`, right after registering, via `GenICam::device_state(g)`. Any loss after that point reaches the listener.

Registration goes through `try_add_registration`, which gives the shared "Grabber::addListener(): <reason>" form, so the local `fmt` formatting and the `Identity` include can go. If the state answer is `device_invalid_code`, I call `release_camera()` as a close would and return a "Device no longer available" error. I factor that error into a function here so the interface's `open_on_new_grabber` produces the identical message. Any other failed state query is released the same way and passed through unchanged. The header notes no longer say `in_use` is set here, so I drop the `store(true)`. I still need to check where the flag is set now and that `release_camera` clears it.

The exception path needs care. A throw before the SDK has the relay must still remove the attachment. `try_add_registration` promises nothing throws once the SDK has the relay, so a later throw can only come from the state query, and by then the registration is live. In that case I clear `camera_released_` so the destructor ends the registration as a close does, instead of dropping the record while the SDK still holds the relay. Tests should cover four cases. A refusal leaves nothing recorded and returns the new message text. A camera that vanishes before registration fails the open with the gone error and releases the camera. Another state failure is passed through unchanged. A throw from the state query leaves cleanup to the destructor.